Some tests check that the same object survives by comparing raw pointer addresses. A freshly created object can reuse a freed address, so such a check can pass when the object was really replaced. The resistor divider dialog test should tell reuse apart from recreation reliably.

The test keeps a plain TDlgResDiv* taken from window.calculators->dlgResDiv. It triggers actResDiv, checks that the dialog is visible and modeless, and later sees it hidden. It then triggers the action again and compares dlgResDiv with the saved pointer before reading editUin and editUout through it. If the dialog were destroyed on close and rebuilt, the allocator could hand back the same address. QCOMPARE would then pass, and the later reads would go through a pointer that no longer owns its object. The same weakness probably shows up wherever tests compare saved addresses.

Since TDlgResDiv is a QObject, I hold it in a QPointer<TDlgResDiv>, which becomes null when the dialog is destroyed. The comparison against divider.data() then fails cleanly if the dialog was replaced, instead of matching by chance. Non-QObject items elsewhere need another way to tell objects apart. The test still checks that the same dialog comes back and keeps the values "10" and "7.5".